The file pager allocates a fresh page-sized buffer every time a page is read into the cache, and again whenever a committed page is copied before it is modified. Buffers belonging to pages evicted from the cache are simply freed. Long scans and write-heavy transactions therefore keep allocating and freeing whole pages even though a pool of spare buffers already exists for undo copies. Page buffers freed by eviction should be reused for later reads and copies, so that large transfers churn the allocator less and do not raise peak memory. Page contents and rollback behaviour must stay exactly the same.

Right now the pager keeps a small `spare_` pool that `recycle` fills with undo copies it no longer needs, and `copyOf` draws from it. Only some paths use that pool. The copy-on-write path in the dirtying code builds its copy with `std::make_shared<PageBuffer>(*committed(page))`. The cache-miss path in the read code allocates `std::make_shared<PageBuffer>(pageSize_)`. Eviction erases cache entries and lets their buffers die. So the pool only ever sees undo copies, while the far more common read and evict cycle allocates and frees a page each time.

I'll route the copy-on-write path through `copyOf`. I'll add a `spareBuffer()` that pops from `spare_`, resizes to `pageSize_` and otherwise allocates, and use it on the read miss. Eviction already only drops entries whose `page.use_count() == 1`. There I can move the pointer out, `const_pointer_cast` it, and hand it to `recycle`, which still requires sole ownership and caps the pool at `kMaxSpare`. A caller that still holds the page keeps its buffer and never sees it reused. I prefer this over a separate pool for read buffers because one pool serves both uses and the cap already bounds it. The comment on `spare_` has to be widened to say it now holds any unused page buffer.

The risky part is that a fresh buffer used to come zero-filled and a recycled one carries an old page's bytes. The overlay branch assigns the whole buffer. The file-read branch probably needs a look to confirm it overwrites or zeroes every byte, including on a short read past end of file. A test should evict many pages and reread them, checking their contents. It should also check that a page still held outside the cache is not reused, and that savepoint rollback still restores the right bytes.